When an exported routine fails because something is thrown, such as running out of memory, the caller only gets status 1. There is no step message, no ERROR.INT and no traceback line, which every other failure produces. That leaves users nothing to diagnose. Such failures should end exactly like ordinary ones, and each routine's names and traceback text should be defined in one place.

Today `guarded` is a template that runs a body and, on any exception, sets `errorprocess::state.errorlevel` to 1, closes all files and sets status to 1, using a dummy when status is null. It knows nothing about which routine it is running. So it cannot write the step's message or the traceback line, and the failure leaves fewer traces than a normal one. Meanwhile each `do_*` routine passes its own traceback literal, such as "DO_CMOFP...", to `commonend`. I could add string parameters to the template at every call site, but that would spread the names further. Instead I will describe each exported routine once, in an `EntryPoint` row holding its name, body, source unit, message prefix and traceback. The arguments go into a `Call`, whose `mode` only `cpffsrom_` uses. That lets `guarded` become an ordinary function that reads everything it needs from the row.

The `do_*` routines then fetch their traceback through `entrypoint("…")`. A misspelt name there would quietly return the first row, so a test should check that every routine name resolves to its own row. The exported C wrappers probably need to build a `Call` and pass their row, and I still need to check them. A test should force a throw inside a body and expect the step's message, the traceback line, ERROR.INT and status 1. It should also check that a null status pointer still does no harm.